Kestrin's reader for Wine registry value lines should accept exactly what Wine itself accepts. Dword values need to be read the way Wine's strtoul-based reader does: a 0x prefix and a leading sign are allowed, and no digits at all means 0. A blank inside the hex( type tag should be allowed, and text after the trailing backslash of a hex continuation line should be ignored. Otherwise a hive that Wine reads happily could be misread or rejected, and any write would then be built on a wrong picture of the file.

The value-line tests already cover short dwords, one-digit hex bytes, and trailing junk after a quoted string. They also hold that a blank right after the hex: tag, as in hex: 01 , 02, is malformed, and that stays so. The hex continuation test only uses a continuation line that ends exactly at its backslash. Nothing pins what happens with dword:0x10, dword:-1, dword:zz, hex( 2), or text after a continuation backslash. My guess is that the parser treats some of these as malformed, or reads them differently from Wine. I need to check the parser against each case.

Wine's behaviour is the reference, because the hive belongs to Wine and Kestrin has to agree with its view of the file. Wine reads dwords with strtoul. So 0x10 is 16, -1 wraps to 0xFFFFFFFF, and a string with no digits gives 0 and still counts as a complete value. I don't want a stricter parser that calls these malformed. That would disagree with Wine on files Wine accepts, and a later write could go wrong. For hex( 2) the type number 2 should still give an ExpandSz string. On a continuation line, everything after the backslash is ignored, and the line still reports Continues.

The tests should lock these cases into the parsesValueLines data table with the exact expected values. The existing continuation test should get trailing text after its backslash, and the assembled bytes must still come out as 01 to 05. Elsewhere, modify now refuses to create a missing system.reg. So any test helper that writes into system.reg of a fresh prefix has to write a minimal Wine system.reg header first.